The function generator's rise and fall times don't turn into the rates a user would expect. Config times are stored single precision, but the timing maths runs in double, so a rise of 0.1 s becomes slightly less than 10 segments per second. The per-tick step and the length of a cycle drift from the round number that was set. The step sequencer's rate has the same kind of mismatch. Entered times and rates should map exactly to their intuitive rates, such as 0.1 s giving exactly 10 per second, so timing is predictable and easy to test.

Today `FunctionGen::tick` takes `config.rise` and `config.fall` and clamps them in double with `clampTime`. It moves them on the log scale with `modulatedTime`, which also works in double. It then divides a double `timeScale` by each time to get `riseRate` and `fallRate`. When cycling, it squeezes both rates if `1/riseRate + 1/fallRate` falls below `kMinCycle`. Finally it hands the rates to `incrementFor` along with `tickRate_`. `clampTime` treats NaN as the minimum. `modulatedTime` returns the time untouched when the modulation is zero, returns the minimum when the log position is negative or NaN, and otherwise caps the position at 1.

The drift comes from widening. A float 0.1 widened to double is 0.100000001490116…, not 0.1. So 1.0 divided by it lands just under 10, and the fixed-point increment ends up a hair off from what 10 per second would give. In single precision, 1.f / 0.1f rounds to exactly 10.f. That is the result a user reasons with, because the value they typed was only ever held as a float.

I could keep double and try to recover the "intended" decimal, for example by rounding the widened time to a few significant digits. That is fragile and arbitrary. The simpler and more honest route is to do the time and rate arithmetic in the same precision the values are stored in. So I make `clampTime`, `modulatedTime`, the log and scale constants, the min and max time bounds, `timeScale` and the cycle check all float, with float copies of `kMinTime`, `kMaxTime` and `kMinCycle`. The fixed-point step itself can stay wherever `incrementFor` computes it. I still need to check that it accepts the float rate and widens it cleanly rather than truncating. The precision lost in `std::log` and `std::pow` on floats only moves modulated times by a tiny relative amount, which is inaudible. The NaN-to-minimum behaviour, the zero-modulation shortcut and the cap at 1 all stay as they are, just with float literals.

The step sequencer has the same pattern. `clampRate` and its bounds are double, and the rate modulation goes through a double `exp2`. I switch those to float too, so a configured rate keeps its exact float value. `ticksPerStep` is still computed as `tickRate_ / rate`, which probably divides in double. That part is fine, because the float rate is exact by then. Other modules that turn float times into rates probably deserve the same look.

Tests should pin down the exact cases. With no modulation, a rise of 0.1 s should give the same increment as a rate of exactly 10 per second, and the same should hold for the fall. A NaN time should still act as the minimum time. A large positive modulation should clamp to the maximum time. A cycling setup below `kMinCycle` should still be squeezed in proportion. For the sequencer, a rate of 10 Hz with zero modulation should give a step length of exactly `tickRate_ / 10`.